When a read asks to fall back on the cached copy if the network fails, any 200 response replaces the last good body for that address. The response might be a captive portal's sign-in page, a damaged file, or a stream the reader rejects. The next offline start then serves that junk instead of the last stream that actually played. The cache should keep the new body only once the reader has found it good. If the reader rejects it, the previous copy should stay and no stray file should be left in the cache folder.

Right now the downloader's succeed() calls BodyCache::store on every completion that carries kReadCachedIfNetFails. store writes the body to a temp file from mkstemp, fsyncs and closes it, and renames it over the address's file in a single step. The downloader cannot judge what the body is. Only the reader can do that, for example when ucAniGIF's LoadGifBytes returns nonzero. So I'm splitting store into two steps. stage() writes the temp file exactly as today and returns a shared StagedBody that holds the temp and target paths. keep() does the rename. The destructor unlinks the temp file unless it was kept. store becomes stage followed by keep, so existing callers behave the same.

I use a shared_ptr because the Notice gets copied around (the test harness pushes copies into a vector). The file must live until the last holder drops it, and any thread may keep or drop it. keep() is idempotent, so a second call returns true without renaming again. If staging fails, cacheOffer is null, and the reader just skips it. That matches the existing rule that an unwritable cache only costs the next offline read. The Notice needs a cacheOffer field, and the async property needs a CacheOffer, which probably means plumbing it through wherever the notice becomes an AsyncProperty. That path still needs a look.

The tests should pin down three things. A body that is offered but not kept leaves the earlier good body as what gets served offline. The cache folder ends up holding exactly one file. For the GIF source, a portal page, a truncated stream, and a load the handler cancels all leave the last stream that played.